IsUsedEx gives the wrong result when the caller passes no calendar record. A caller who only wants the card type and the head passes a null SYSTEMTIME, and should still get 1 for a registered address with those fields written, and 0 for an unknown address. The login time in calendar form must also match what the C runtime's localtime gives in the calling process, in whatever time zone that process has set. This must hold across daylight-saving changes and year boundaries. Callers compare this time with their own local clock, so any drift shows up as wrong times.

The status test today asks IsUsedEx for 10.0.0.1 with every output pointer null and expects 0. That pins a behaviour I no longer want. A null calendar record should only mean "don't write one". It should not make a registered address look unregistered. So I'll replace that check. I'll call IsUsedEx with a real card type and head but a null SYSTEMTIME. For the registered 10.0.0.1 I expect 1, card type 7, and the head written. For 10.0.0.3, where nobody is registered, I expect 0. The export itself probably needs its handling of the null record looked at, so that a null one skips only that write.

For the head, I'll fill the buffer with '#' first and compare four bytes against "AB\0#". That checks the text and its terminator, and it also checks that the byte right after the terminator is not touched. Setting the card type to -1 beforehand makes a skipped write visible.

The second point is the time zone. How the export turns the stored login time into a SYSTEMTIME still needs a look. It may cache the zone at load, or compute the offset itself, or use a different runtime from the caller's. What callers compare against is the result of localtime in their own process. So that is the oracle I'll use, not a table of expected hours. That also keeps the test correct both on Linux and under Wine, where localtime belongs to whichever runtime the test links.

The test registers four addresses, 10.30.0.0 to 10.30.0.3, with chosen login times, then loops over EST5EDT, PST8PDT, JST-9 and UTC0. For each zone it changes TZ, reruns tzset, and compares every SYSTEMTIME field with localtime. Each time probes a different case:
- 1162500000 falls in early November 2006, where the old and new US daylight-saving rules give different answers.
- 1700000000 is plain winter time.
- 1720000000 is summer time.
- 31536000 is midnight 1 January 1971 in UTC, which is still 1970 on the US zones, so the year, month, day and weekday all have to roll back.
- JST-9 covers a positive offset with no daylight saving.

I'll also require wMilliseconds to be 0. I'll fill the record with 0xEE first, so a field that isn't written can't pass by accident.

Changing the zone is process-wide, so I need a small helper that sets TZ. On Windows that is _putenv_s followed by _tzset; elsewhere it is setenv followed by tzset. A restorer object records whether TZ was set and its value, and puts that back in its destructor. This matters because ASSERT can return early and later tests must not inherit JST-9. Windows has no unsetenv, so there I put back an empty value when TZ wasn't set. setenv needs <cstdlib>.

The traces name the zone and the time, so a failure points straight at the case. The existing export checks stay as they are, including the one that an unregistered address leaves its SYSTEMTIME untouched.